The connection's server calls read the session id field directly. They rely on a rule that holding the call lock is enough to read it. Other threads read the same field through the getter, under the state mutex. This is being tightened: the state mutex becomes the one lock that covers those fields. Every inserting, deleting, schema, template, test-insert and time-zone call should then read the session id the same way other threads do. The code should stay clean under the thread-safety analysis, and a reconnect's new id should still reach each retried attempt.

Today each call fills in the session id from `sessionId_` itself. This covers `insertRecordInternal` and its siblings, `deleteDataInternal`, `deleteTimeseries`, the storage-group, timeseries and template calls, the test inserts, `getTimeZone` and `setTimeZone`. Each either sets it on the request or passes it to the client method. These reads run under `callMutex_`, and under the old rule that was allowed, because state fields were written with both locks held and could be read with either.

That rule is going away. The state mutex is being placed after every other lock, and the other reads of connection state are moving to getters. In the query path, session and statement ids, the client and the zone id are all copied through `getSessionId`, `getStatementId`, `getSessionClient` and `getZoneId`. Probably `sessionId_` ends up annotated as guarded by the state mutex alone, so a bare read under the call lock would be flagged. Even if not, leaving these call sites on the old rule would keep two ways of reading the same field, and that is harder to reason about.

I could wrap each body in an explicit state-mutex lock and read the field. But the getter already does exactly that copy under the state mutex. It is what the header documents for readers, and the query code now uses it. Calling it keeps every read in one place. The id is a plain integer, so the extra copy and the brief lock per call cost nothing that matters next to a round trip.

The main edge case is lock nesting. `getSessionId` takes `stateMutex_`, so it must never run while that mutex is already held on this thread. In `getTimeZone`, the id is read inside the `exchange` lambda, before the code locks `state` to store `zoneId_`. In `setTimeZone`, the request is filled before `exchange` and before the state lock. In both, the order is fine. Taking the state mutex under the call lock also matches the order: call lock first, state mutex last.

Retries need care too. Wherever `__set_sessionId` sits inside the retried lambda, as in `querySchemaTemplate`, `setTimeZone` and the `statusCall` bodies, every attempt reads the id afresh. That means an attempt after a reconnect sends the new session rather than the stale one. The `*Internal` insert functions set it at their top. I expect their callers invoke them once per attempt, but that still needs a look. Nothing else in this file should need to change. The other connection code, including `nodeTextLocked`, is moving the same way.

A test should reconnect mid-call so that the server hands out a new session id, then check that the retried request carries the new id. A thread-safety-analysis build should compile without warnings for these functions. A run under a race detector should have one thread reading `getSessionId` while another thread's call reconnects, and it should report nothing.